Copying a large query result into a sheet with CopyFromRecordset currently pulls every row out of the record set as a fresh copy, column by column in batches, before writing the cells. For tall results this wastes time and memory, because the engine already keeps those rows in compact form. The rows should be written straight from where the record set keeps them, with the same cell values and types as today. Values that no cell can hold should be left out and named correctly in the refusal message.

Today CopyFromRecordset loops on FetchColumns, filling a vector of Variant columns per batch, writing them, and counting skipped binary values. The record source can now lend its compact ValueTable through FetchHeld, returning a count and a first row. I try that first, bounded by the room left below r0 (kMaxRows - r0 + 1) and by maxRows when it is not negative. If it gives back a positive count together with a table, I check the block is editable, write each column through writeHeld starting at first, stop at whichever of fields and the table's column count is smaller, and add up what writeHeld reports as skipped; zero rows writes nothing. Then I set maxRows to the number written so the old fetch loop has nothing left to do. A negative count, or rows without a table, sends me down the old copying path. The existing changed() notification and the skip raise stay, though the raise's message changes.

writeHeld can leave out more than binaries: text over 32767 characters and infinite numbers have no cell form either. So the HostRefusal message has to name all three. Tests should show that held rows land with the same values and types as copied ones, that an empty text leaves the cell empty, that the copy starts at the source's position and advances it, and that only the unfit values are dropped while their neighbours are kept.